AreaDeleteCommand::awaitDeletion destroys its progress timer thread right after waiting for it. Thread checkers such as ThreadSanitizer report races there, because they cannot see that the thread's work is over before destruction. We want that code to run clean under these tools so real races are not buried in noise.

awaitDeletion builds a local etc::TimerThread. It connects its timeout to sendProgress with a direct connection, so sendProgress runs on the timer thread. Then it starts the thread, blocks in requestParameter(0, AreaUsed), calls quit() and wait(), and lets the object go out of scope. wait() does order everything correctly, but Qt synchronises inside its own code in a way a thread checker probably does not model. So the timer thread's last writes look unordered with respect to the destructor, and the checker reports a race.

I don't want to replace the Qt thread or add sleeps. Instead I add a local std::mutex, which the checker understands. A lambda, connected directly to QThread::finished, locks it on the timer thread as its last act. After wait() returns, the calling thread locks the same mutex once. That gives a happens-before edge the tool can see. It adds no real blocking, because finished has already fired by then. The lambda captures the mutex by reference. This is fine because, although the mutex dies before the timer in reverse declaration order, finished has already fired by then.

A related copy-under-lock fix in a message log elsewhere follows the same theme. A test should run the delete command under the thread checker and expect no reports, while still getting the AreaUsed reply.